The test that restores from a damaged backup is not reliable. Its "altered" case overwrites bytes in the middle of the backup file. Those bytes usually fall among the rows, and the engine restores them as ordinary data without reporting a failure. Where the middle lands also depends on how long the database's path is, because the path is written near the start of the backup. The test should damage a part of the backup that the engine actually checks. It should keep proving that a restore from a cut, random or altered backup fails, for both a short database path and a long one.

Today the test makes 3000 rows and backs up the database at its usual path. It then builds three damaged copies. One is cut to half its length, one is random bytes of the same size, and one has 200 bytes set to 0x30 starting at the file's midpoint. Each restore is expected to throw an EIBError with a non-empty message. The first two cases are sound. The third only works if the midpoint happens to fall somewhere the engine validates. With this many rows the midpoint is almost certainly inside row data. There the engine probably reads the changed bytes as different column values and restores successfully. That is not a defect the restore job is meant to catch; the application's own digest of its copies covers that kind of change. The database's path is stored near the beginning of the backup, so its length shifts everything after it, and whether the test passes then depends on where the temporary folder lives.

So I want the altered bytes to land in the description of the tables, which comes before the first row, and to find that region from the file's content rather than from a fixed offset. The rows contain a known text, so I can search the backup for that text as stored. The text has to be converted with ToCodePage first, because the database keeps it in its own code page, not UTF-8. I then overwrite the 200 bytes from firstRow − 220 up to firstRow − 20. That keeps a small gap before the row itself and stays inside the metadata. I assert that firstRow is greater than 260, which also catches the case where the text is not found and indexOf returns −1. That bound keeps the altered range well inside the file and leaves room for the header before it.

To show the result holds whatever the path length, I run the whole sequence twice: once on DbPath() and once on a copy at a much longer path. The longer path has a Cyrillic folder name and a file name of 40 'к' characters, so both the byte length and the non-ASCII handling of the path are exercised. Before copying, I close the database so the copy is a consistent file. I create the folder with QDir().mkpath and assert that both the mkpath and the QFile::copy succeed. A SCOPED_TRACE naming the database tells the two runs apart in any failure.

File names must not collide between the runs. Each backup goes beside its database as database + ".gbk". Each damaged copy is named from the database and the case name. Each restore target is that damaged file's name plus ".fdb", so nothing from the first run is overwritten or restored over by the second.

Signing in was written out twice, and the restore used "sysdba" in lower case. I'm moving it into one static helper on the fixture, signIn. It sets the Local protocol, adds user_name=SYSDBA and the password, and attaches, the same way the application signs in. The backup and restore services then set up identically.

What the test must pin down is this: for both paths, a backup cut in half, a backup of random bytes, and a backup altered just before its first row each make the restore throw with a message, and none of them is reported as a success. The random and cut cases stay the same in spirit and move inside the per-database loop.